Training has no way to bound how many input units a learned token may stand for. Long runs of repeated units can therefore be merged into very long tokens, which some downstream uses cannot accept. A maximum token length option is wanted for single-sequence, concurrent and weighted training. It must produce the same merges as the literal reference under every cap. The fast engine must also agree with itself whether it uses narrow or wide indices.

Today `check_against_literal` in this test file compares `fit` and `fit_with_wide_indices` against `reference::fit` using only the units and the target. None of the three takes a limit. The trainer is gaining a `TrainingLimits` argument. `fit` takes it after the observer, which I pass as nullptr. `fit_with_wide_indices` takes it directly. The literal engine enforces the cap by dropping from its counts every pair whose combined unit length exceeds `max_token_length`. The fast engine keeps such pairs counted but never picks them. These are two different mechanisms, so the test has to show they choose identical merges and produce identical rewritten sequences.

I am extending the helper with a defaulted `TrainingLimits limits = {}` argument rather than writing a second helper. That way the existing random-input test keeps running unlimited, and the label records the cap. The new test draws longer inputs, 40 plus up to 199 units, so that repeated merges actually reach the cap. It tries caps 1, 2, 3, 4 and 7. Cap 1 is the key edge case: no pair can ever merge, so training should stop early under both engines. The target is set to `distinct_count(units) + 60` so the cap, not the target, is what stops training. The concurrent and weighted tests need the same extension, and the `train` paths must forward the limit into `PairTrainer`.